Several source files no longer match the project's formatting style. Some lines run past the column limit, and include blocks are grouped or ordered inconsistently, for example third-party headers placed after standard ones. The code should be brought in line with the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the picture widget source, `<stb_image.h>` sits in its own group after the standard headers `<climits>` and `<memory>`. The `stbi_load_from_memory` call and the `upload_picture` signature both run longer than the limit the other files are now wrapped to. The same kinds of problem appear in the text, glyph rasteriser and advertisement sources. The cause is probably a formatter configuration with a narrower column limit and include categories that put the module's own header first, then third-party angle headers, then standard ones. I apply the formatter's output as-is rather than re-wrapping by hand, so every file settles into one consistent shape.

The header declaration of `upload_picture` needs rewrapping too, so the declaration and the definition stay readable side by side. The `#include FT_FREETYPE_H` line is a macro include, and I expect the formatter to leave it where it is, after `<cmath>`. Only whitespace and include order change, so nothing can break semantically. The checks are that the build still compiles, existing decoding tests still pass, and a format check reports no differences.